When tessaloran restarts itself to switch Mesa to the softpipe driver, the new process ends up with a process name derived from "/proc/self/exe" rather than the program's own name. The restart should keep the program's real name so it looks the same in process listings and tools.

Right now confirmLineSafeDriver applies the chosen GL driver, and when a driver was picked it flushes stdout and execv's "/proc/self/exe" with the original arguments. Execing through that magic link works, but the kernel probably derives the new process's name from the path passed to exec, so the restarted process shows up as "exe" instead of as tessaloran. The fix is to resolve the link first with readlink into a PATH_MAX buffer and exec the real path.

readlink does not null-terminate, so I read at most sizeof path - 1 bytes and write the terminator myself. If readlink fails or returns zero, I fall back to exec'ing "/proc/self/exe" as before, so the restart never gets worse. The perror and _Exit(1) after a failed execv stay as they are. A test should check that the restarted process reports the program's own name.